The release tool's `publish` is too trusting in a few places. Publishing the same bundle a second time rewrites the files' modification times, so an upload that goes by date sends them all again. If the channel's feed goes missing, an older build can be published over a folder that already holds a newer archive. A release built for a different feed address, for example from a new release machine or a clone built without the option, is published anyway, and every copy that installs it moves to a feed nobody writes. When the existing feed does not verify, the refusal does not say what `--force` will cost. `bundle`, `publish` and `verify` should each report which feed address the release reads, and the end-to-end tests should cover all of these cases.

The end-to-end fixture builds bundles with `makeBundle` and publishes them with `publish`, and both go through `test::runTool`. Only `publish` can hand back what the tool printed. The existing test checks several things. Republishing leaves the feed and archive bytes equal. Another bundle under a build number that is already published is refused. A `{}` feed is refused and left in place. `--force` publishes. None of it looks at file times, at a channel folder with no feed, or at the feed address baked into the executable.

The times matter because a release machine probably mirrors the served folder by date. An idempotent publish that touches the files is not really idempotent. I want to pin this by setting `feed.json` and `Velmo-2.zip` a year back with `fs::last_write_time`, republishing, and expecting exactly those times afterwards. Comparing bytes alone cannot catch a rewrite of identical content. Next, removing `feed.json` and then publishing build 1 must fail. No feed may appear and no `Velmo-1.zip` may appear, because the archives already in the folder still say a newer build went out. For the unverifiable feed I now capture the output and look for the sentence that names `--force` and warns that copies installed with another update key will refuse every later update. The `output` string moves up so both checks share it.

The feed address case needs its own test. The address is the part of `SoftwareUpdates::feedAddress(channel)` before `/<channel>/feed.json`. To get an executable that reads from elsewhere without a second build, I patch the `velmo_update_feed` section with `objcopy --update-section`. The replacement is NUL-terminated and has the same length, with only the last character changed to `z`, or to `y` if it already is `z`. Keeping the length avoids any question about how the section is sized. For that, `makeBundle` gains an optional `output` pointer after `icons`, so the test can see that `bundle` reports `feed: <other>/<channel>/feed.json`.

Publishing that bundle must fail. The output has to say the release reads its updates from the other address and that the channel's copies read them from the real URL. The feed must stay unchanged and no `Velmo-3.zip` may appear. Then the same version and build from the unpatched `velmo` must publish. Its summary line has to carry `feed: <url>` right after the "for test-x86_64" line, and `verify` on the new archive has to report the same URL. Every step then says where copies look.

There is a choice in how publish decides which address is right. It could trust whatever the currently published feed's archive says, but that fails when the feed is gone or forced. It could instead check the address the project itself is configured with. `publish` in the fixture now goes through `runInSource` with the tool path prepended, which probably runs it from the source tree so the tool can find that configuration. I still need to look at how `runInSource` builds the command and where it runs it, and make sure its output capture covers both streams. The comment on `publish` now promises both streams.

Other pieces move with this and need checking. The release tool needs the new refusals and messages. The new `<cstring>` include is for `std::strlen`. I also need to confirm that `/usr/bin/objcopy` is present wherever these tests run.